The tests read whole files through a helper called ReadFile. That name is too generic. It can be confused with, or clash with, other functions of the same name, such as the Windows file API or something in the project itself, and it does not say that the whole file comes back as one string. I want the helper renamed to something plainer and unambiguous, and every test that uses it updated to match: the stub tests, the SFX conversion tests, the spanning tests and the zip-adding tests. No test should change what it checks.

Every test here that compares file contents calls ReadFile with a path and gets back a std::string holding the whole file. The stub tests use it to check extracted files after the self-extractor runs. The SFX tests use it to compare archive bytes before and after conversion. The span tests use it to look at volume headers and to compare the joined archive with its input. The zip tests use it to check what unzip and 7z extracted. ReadFile means the same thing in all of these suites, so they probably share one helper rather than each defining its own, and I still need to find where it is declared.

The trouble is the name. ReadFile is the name of a well-known Windows API function, and other code in the project may use the same word for something else. A free function with that name in a test helper is asking for ambiguity or a clash as soon as a header that declares the other one gets included. It also hides the one thing callers rely on, which is that the whole file comes back at once. ReadAll says that directly and is unlikely to collide with anything.

I could wrap the helper in a namespace or qualify every call instead. That leaves the confusing name in place, adds noise at every call site, and does nothing for a reader who sees ReadFile(exe) and wonders which ReadFile it is. A plain rename is mechanical, makes each call site one character shorter, and leaves the meaning unchanged. I'm leaving WriteFile alone. Its name is less loaded here, and renaming it would double the churn without fixing a real problem. So calls like WriteFile(exe, ReadAll(exe) + std::string(100, 'x')) will mix the two names, and I accept that.

The rename has to be complete. I need to update the helper's definition and every caller in the stub, SFX, span and zip suites, including the ones tucked inside expressions. Those include the Header method in SfxTest that takes substr(1000, 256), the loop over extracted files in the zip tests, and the comparison between the joined archive and its input. If I miss one caller, the build fails outright rather than behaving differently, so the compiler will catch it. I should also search the rest of the tree for any other test helper or fixture that still says ReadFile and update those too.

I'm not changing any behaviour, so the only edge cases are about the helper itself. It has to keep returning the bytes exactly, including embedded zeros and the 0x7f padding the SFX test expects in the first 1000 bytes. It also has to keep whatever it does today for a missing file. The hostile-entry and declined-command tests use fs::exists for absence, not the read helper, so those are unaffected either way.

The tests need no new assertions. The point is that every existing expectation still holds once the rename is done: extracted files like a.txt match "hello, world\n", big.txt is 200000 bytes, the SFX round trip is byte-identical, the joined archive equals its input, and the ELF checks in StubSize still read the stub's header correctly. A clean build across all these suites is the real check that no caller was left behind.